When a movie plays with sound, the pictures are lined up with the sound device's first reported position. Some devices keep reporting the position where the play began for a moment after the play call, and only then jump ahead to what they were handed. Which of the two readings the first report catches is chance, so the same play sometimes ends up with the pictures offset. Both cases should produce the same pictures.

Today Observe anchors on the first report after the sound starts or resumes, provided the position is not negative. It sets anchor_ to soundPosition minus (now minus startT) and marks the clock anchored. If that first read still shows the position from the moment of the call, the anchor misses whatever the device counts ahead. Every later picture is then off by that amount. If the read comes after the jump, the anchor is right.

The window has to tell the model when it sent the play and what position the device showed right after. In Form1::Run, next to sound_.Play(), I will pass PerfMillis() and sound_.Position() to a new SoundStarted hook. In Observe, a report that exactly equals that position and arrives within a short window (kStartReportMs, 100) is not trusted as the anchor. I store its would-be anchor as pending and return without feeding the clock. The first report that differs is anchored normally. I could simply skip any report equal to the start position, but then a device that really does start late would never anchor. So once the window has passed with no movement, I fall back to the stored pending anchor, and the pictures hold until the device moves. ResetClock has to clear the pending flag and playPosition_ as well. Otherwise a seek or resume would compare reports against a stale start position.

The test plays the same move twice, once with an early draw before the jump and once without. Both must end with SetStartT at 1400 - 333. A second case keeps the device at 0 past 995 + kStartReportMs. It should anchor there, so the draw at 2300 gives a single step at 2300 - 333.